Recognising a CSV export is spread over parallel lists that must be kept in step by hand. The header names map to column roles through bare numbers that only work while they follow the order of the role enum. Each known program's signature columns sit in an if/else chain, and its display name sits in a separate switch. Adding or adjusting a supported export means editing several places, and a slip in any of them goes unnoticed. Each export should be described once, with its detection, its order of precedence and its shown name. Recognition results and displayed names must not change.

Today `roleNames()` builds a `QHash<QString, int>`, inserting 1 for name aliases, 2 for URL aliases and so on up to 6 for folders, and 8 for bookkeeping columns. `recognise()` then looks a header up with a default of 0 and `static_cast`s the number to `Role`. This works only because `Role` happens to be declared as Extra, Name, Url, Username, Password, Note, Folder, Kind, Ignored. If anyone inserts or reorders a value, every mapping shifts without a compiler error. I want the hash typed as `QHash<QString, CsvLayout::Role>`, with `Role::Extra` as the lookup default, so the enum itself carries the meaning. To keep the aliases readable I group them as a role plus an `initializer_list` of names in a small aggregate. The lists' backing arrays then live as long as the local array of groups that uses them.

Program detection is an else-if chain of `hasAll` calls: Bitwarden, LastPass, KeePassXC, Safari, Firefox, then Chrome. Chrome has an extra hand-written condition that the key set has exactly four entries, or five with "note". Separately, `name()` switches over every `Kind` and repeats each program's name. Nothing ties the two together, so a new export could be detected but shown with an empty name. I plan to replace both with one constant table of known layouts. Each entry holds its kind, display name, required columns, optional columns, and an exact flag. Detection walks the table in order and stops at the first match. `name()` handles Own and Generic directly, then finds the kind in the table.

The Chrome rule must come out the same under the general form. With `exact` set, a match needs every required column present. The key count must then equal the number of required columns plus the number of optional columns actually present. For Chrome that means the four required keys alone, or those four plus "note", and nothing else, which is what the old condition said. Because `keys` is a set, duplicate headers collapse just as they did before. The order of the table has to stay exactly the old chain order, since a header could satisfy more than one signature. Unknown still ends with an empty string.

Translation needs care. "Chrome or Edge" went through `tr()` before. In a static table it can only be marked, so I use `QT_TRANSLATE_NOOP("CsvLayout", ...)` and call `tr(known.name)` at lookup time. The context has to match the one `tr()` uses inside `CsvLayout`, which I should check against the existing translation files. The other names now also pass through `tr()`. Without a translation entry they come back unchanged, so the visible text should not change.

For the file-scope table and hash to name `CsvLayout::Kind` and `CsvLayout::Role`, both enums have to become public in the header. I move them above the `private:` section and add a short comment saying what a role is. The private member functions stay private.

Tests should feed each program's header to `recognise()` and check the kind and `name()`, including the overlap precedence. For Chrome, they should cover the four-column header, the same header plus "note", and a header with one more unrelated column, which must not be Chrome. For roles, every alias should resolve to its role, an unlisted column to Extra, the bookkeeping columns to Ignored, and "type" to the Kind role only in a Bitwarden file.